When a packet writer fails to open or write a file, the caller gets only a bare false. It then has to read errno afterwards, which is fragile. Callers and tests need the system error (for example disk full) that the failure met, so the reason can be reported and checked.

Today the packet writers' open and write return bool, and callers such as StreamFiles clear errno, call open, then read errno. Anything that runs in between, like logging, the encoder, or Qt file calls, can overwrite errno. The output file already keeps its last errno, so the fix is to carry that value back with the result. I'll return a small result type that still tests as true or false, so loops like the Ogg test's "while (writer->write(...))" keep working. Its error field is 0 when no system error was met, for instance when a codec is rejected before any file exists.

Every override, including the Frame and Ogg writers, the WAV writer and the track writer, has to switch signatures. StreamFiles should take the error from the result rather than from errno or lastError(). In this packet writer test I keep the last outcome of the write loop and check that it carries ENOSPC once the disk-full descriptor is in place. Ogg may buffer a few packets before the failing write, so the test has to check the outcome that ended the loop.